Field lookups by name quietly trim spaces off what the user typed, so a name like " NAME " is accepted as NAME. The "no such field" message then quotes a trimmed name that differs from the input. Lookups should take the name exactly as entered, and the message should quote it as entered.

Today FindTableField trims the name before checking it for emptiness and before passing it to TAdsTable::FindField. A name with leading or trailing spaces therefore resolves to a real field. FieldToWrite trims again for its error text, and the callers in TForm3::bDobClick and TForm13::btnFindClick do the same. The program is lenient in the lookup, and the message shows a name that is not what was typed. I want to drop the trimming in every place, not add more of it at the callers, so the lookup and the message work on the same string.

Edge cases change. A name made only of spaces is no longer treated as empty. It now goes to FindField, and probably fails there, and FieldToWrite then reports it quoted as typed. Before, it took the empty-name early return, and the message showed empty quotes. Whether FindField itself ignores padding still needs a look. A test should check that a padded name gets no FieldRef, that an exact name still resolves, and that the error message carries the raw text.